When the board answers a command just after the loader has given up waiting, the late answer gets in the way. The erase path tries to throw it away but only looks once without waiting, so a reply that is a few milliseconds late is taken as the retry's answer. Every later command is then paired with the wrong reply. Other commands, such as flash writes, have no clean-up at all. After a reply time-out, or a partial reply, the loader should wait for and drop whatever late data arrives before it retries. It should log only how many bytes it dropped, since a late reply may carry efuse contents.

Today `erase_command` calls `discard_waiting_bytes` only when the erase reply is empty. That helper sets the UART receive timeout to zero and reads until a read comes back empty, at most 64 times. It then restores the timeout to `allowed_ms / 1000.0`. `send_with_retry`, which the other commands go through, does nothing between a failed reply and the retry. So a reply that comes a few milliseconds after the time-out is not yet there when the zero-timeout read runs. The retry is sent, the stale "OK" is read as its answer, and the retry's own answer stays in the buffer. From then on every command reads its predecessor's reply. A partial reply is just as bad, because the rest of it is still on its way, and the erase path does not drain it since the status is not empty.

I want one routine, `drop_late_reply`, used by both retry loops. Reading with a zero timeout cannot catch a reply that has not arrived. Always sleeping for a whole reply time-out would make every retry slow. So I read with a short timeout and stop once the line has been quiet that long. The quiet gap is a tenth of the reply time-out, clamped between 50 ms and 2 s. That is long enough for a reply that is slightly late, and short next to the time-out itself. A line that never falls quiet should not hold the loader forever, so I stop after roughly one more reply time-out, checked with `now()` after each read. Afterwards I set the receive timeout back to the reply time-out. For erase that is `allowed_ms`, the same value as before. For `send_with_retry` it is `kNormalRxTimeout`, which is probably what that port normally runs with, though I should confirm it.

Not every failure needs this wait. An "FL" status with its four-digit code is a whole answer, so nothing more is coming, and waiting would only add delay to checksum-error retries. `reply_incomplete` treats a reply as incomplete when it is not ok and is not an "FL" reply at least six characters long. That covers both empty and partial replies. The erase loop still logs "Erase reply timed out after … ms" when the status is empty, and it now drains on any incomplete reply.

Only a UART link carries a byte stream that can run late; the debug links answer in turn. So the routine returns early for anything that is not a `ZVRK_UART_Port`, and also for a port that is not open. A stop from another thread can close the port mid-drain. In that case I catch `Error` and return, and I check `cancelled()` after draining so the loop does not send a retry into a stopped run. The log line gives only the byte count, because the dropped data may be efuse contents.

The simulator needs a way to send a reply late. It gets a "late" fault with a delay in milliseconds. In that fault the command takes effect at once, its reply goes out after the delay, and later replies queue behind it, as they would from a busy chip. A unit test of the fault itself pins down that timing and the queuing.

The end-to-end test should run erase and write with replies from 5 ms to about a second past the loader's time-out, on both families. The run with the fault must issue the same commands as a clean run, plus exactly one repeat of the faulted command. It should show one "retry", log "2 bytes that came after the time-out" once, leave no output pending on the board, and leave the flash holding the firmware.